Chapter 8, "PLANIFICACIÓN DE MEDIOS" (media planning), has no exercise. Its slot in the exercise table is empty, so users cannot open a media-planning exercise from that chapter. That exercise's screens should also show up in the guided tour next to the other parts.

Right now exerciseOpeners() returns a fixed array of 10 Opener entries, one per chapter. Chapters without an exercise have nullptr. Index 8, media planning, is one of them, so that chapter has nothing to launch. partTourShots() builds its list from demandTourShots, samplingTourShots and breakevenTourShots, so no media-planning screens are in it. The media-planning module, Cadimax1, now exists in its own header, probably with an opener and its own tour-shot function, like breakeven does. I'll follow the same pattern: include the header, put &mediaplan::openCadimax1 in slot 8, and add mediaplan::mediaplanTourShots() after breakeven so the tour stays in chapter order.

The array size stays at 10, so only that one entry changes. Other code that checks for nullptr to decide whether a chapter is clickable probably needs no change, but I should check it. A test should confirm that slot 8 is no longer null and that the tour list contains the media-planning shots after the breakeven ones.